The test sources are not laid out the way the project's formatter would lay them out. Line breaks in wrapped assertions and long expressions are inconsistent, and include blocks are out of order. The aim is for the test files to read as formatter output, so that running the formatter changes nothing and later diffs carry only real edits.

In the startup tests, two statements are wrapped by hand in a way the formatter would not choose. The `root` path in `CreateDataDirectory` breaks after the `/` operator and aligns the continuation under the start of the right-hand side. The second `EXPECT_EQ` in `StartLine` splits its expected string onto a second line, although the whole call fits within the column limit that neighbouring lines already use. The neighbouring first `EXPECT_EQ` in `StartLine` is one line of similar length, which shows the limit is wide. So the fix is to let the formatter decide. The path becomes a break right after `=` with one continuation line, and the assertion becomes a single line. Only whitespace and line breaks move. Test names, arguments and expected strings stay exactly as they are.

The same mismatch probably runs through other test files: hand-wrapped expectations, lexically misordered `support/` includes, and long concatenations. So I want to format the whole test tree in one pass rather than patch files one at a time. No behaviour is meant to change, so the existing tests are the check: they should build and pass as before, and a second formatter run should leave every file untouched.